When a picture waits packed during palette quantization, it still allocates its own array holding one colour per pixel. For a large picture whose pixels are still exactly the colours of the bitmap it was made from, that copy is pointless, because the bitmap already holds those colours. Quantizing to a custom palette should not need that extra allocation when the picture has not changed, so large images fit in less memory.

Today TKvImage::Pack checks in parallel chunks that every pixel is plain: its flags are StdValidFlag only, and its linear values match the level table to the bit. First it allocates an array with KvAllocLarge, before that check, and writes $RRGGBB per pixel; if all are plain it is FPacked, and GetPacked hands that array out. QuantizePalette calls Pack before running TKvQuantization, and the custom palette engine calls QuantizePalette while still holding the source bitmap in AArgs.Bitmap. My plan is to give Pack an optional source bitmap, kept in a new FPackedSource. If its width and height match, a first pass also compares each pixel's key with the bitmap pixel's low 24 bits. If all match, the picture frees its pixels and points at the bitmap's bits. Otherwise a second pass fills a copy as before. The caller must then leave the bitmap alone until Unpack. The high byte of a bitmap pixel is not colour, so GetPacked's contract becomes "colour in the low 24 bits", and readers such as ReadPixelKeys must mask with 0xFFFFFF. IsPacked must test GetPacked rather than FPacked. The move constructor must carry FPackedSource, and Unpack must rebuild from either array. The destructor only frees FPacked.

A test should show three things. Packing with the matching bitmap returns exactly its bits. A changed pixel forces a separate copy holding 0x010203. Unpack restores the bytes to the bit either way.